When two agent processes register across the same address change at once, an address can stay on the allowlist with nothing tracking it. This happens, for example, when the tray's "Sync now" runs while the service is polling. Each process replaces the old address with what it sees. The one that records last overwrites last_ip.txt, so the other's freshly registered address is no longer remembered anywhere and is never removed.

After a successful registration, any address that another process registered meanwhile should be queued for removal. If that address turns out to be the current one, the retry pass should keep it.

Today this file keeps its cross-process mutex wrapper, queue_lock, inside an anonymous namespace. Only pending_add, pending_remove and the tail of pending_retry_pass can take it, each around a read-modify-write of the queue file. When the mutex can't be created or waited for, the work goes ahead without it. Recording a registration happens elsewhere. record_registered_ip only sets last_ip and rewrites last_ip.txt, so it silently discards whatever address another process wrote there in the meantime.

The fix belongs in record_registered_ip. It should take the old address the pass replaced as well as the new one, then re-read last_ip.txt through a new read_last_ip_file helper. If the file names neither old_ip nor ip, that address belongs to someone else's registration and goes to the pending queue. The retry pass already decides whether a queued address is really stale, so queuing is the right move rather than deleting outright.

The read, the queuing and the rewrite of last_ip.txt must not interleave with another process doing the same. I could add a second named mutex, but the queue mutex already exists, has the same everyone-access setup and the same degrade-gracefully rule, and guards the very file being appended to. So I'll make the class public as pending_queue_lock, declared in the queue header with copying deleted, and define its constructor and destructor here. Probably record_registered_ip will hold it while calling pending_add, which takes it again. A Windows mutex is reentrant for its owning thread, and each successful wait is paired with its own ReleaseMutex, so the nesting is fine.

The callers change as well. sync_pass passes its old_ip. register_configuration copies agent.last_ip into a local before removing the old address, and uses that copy both for removal and for recording. Edge cases: old_ip may be empty, and an unreadable last_ip.txt must queue nothing. A test should have the fake network rewrite last_ip.txt during the POST. It should check that a foreign address lands in the queue, and that a file naming the pass's own old or new address leaves no queue file behind.